Saving fails when a file can be written but its folder cannot take new files, because a save first writes a new file beside the old one. In that case the user should be able to save over the file directly, with the old version kept safely elsewhere.

At present `saveFileAtomically` is the only way to write. It builds the new file next to the target and then replaces the target with it. If the folder refuses new files, it returns an errno even though the file itself is writable, and the user cannot save. I am adding `writableOnlyInPlace` so callers can spot this case: the path is a regular file, `access` says it is writable, and its folder is not. Callers only treat it as a fallback after EACCES or EPERM, and only once the user agrees.

Writing straight over the file would lose it if the write stops part-way. So `saveFileInPlace` first copies the old file to a backup path in another folder, since the file's own folder takes nothing new. It makes that folder if needed and restores the old bytes if the write fails. The backup is kept either way. Tests should check the detection and that the backup holds the old bytes. They should also check that the target ends up with the new contents, or the old ones after a failure.